When a dossier's T_PRINT table has a DETAIL1 column narrower than declared, opening the database triggers an upgrade. That upgrade currently throws away every row in T_PRINT. Users lose their print lines just because a column is too narrow. The upgrade should widen the column and keep the existing rows. The test for this case should prove that the data survives the reopen.

Today the test narrowDetailUpgradedOnceThenOpens stubs MiseANiveau in a way that drops T_PRINT and recreates it from SchemaDossier(). The stub's comment calls T_PRINT a work table that is rebuilt as declared. The test only checks that Ouvre_BaseSQL succeeds, that the upgrade runs once with BaseVide.mdb, that no prompt is shown, and that ADOmisc is active. Nothing ever inserted a row, so dropping data went unnoticed. SQLite cannot alter a column's width in place. Drop-and-create was the shortcut the code offered, but it loses user data.

I want the stub to call db::retypeColumns on the declared T_PRINT with just DETAIL1. That function rebuilds the table inside one transaction, keeps every row, the keys and the counter, and remakes the declared indexes. Before opening, the test inserts a row with DETAIL1 'Doliprane 500' through its own db::Connection. It scopes that connection so it closes first. After Ouvre_BaseSQL succeeds, it opens ADOprint and checks that DETAIL1 still reads back unchanged. The existing assertions stay. Whether the real upgrade path (not the stub) also preserves rows still needs a look.